The row table is meant to be a windowless, sortable store of entry rows. Today it also carries the document's group list and last Global ID, and that drags a dependency on the document's link-list header into a core container. Rows and document state are tangled as a result: taking contents, swapping and moving all have to carry both, and the Global ID tests sit in the row store's own tests. I want the row table to hold only rows, columns and sort state, with the group list and last Global ID kept by the document's table beside the rows. Behaviour must stay the same.

Right now RowStore does two jobs. It stores cells in its arena-backed Impl, and it also owns a unique_ptr<GroupList> plus an int32_t m_nLastGlobalId. Groups(), ResetGroupList, SwapGroupList, the saturating IncrementLastGlobalId and DecrementLastGlobalId, and TakeContents all serve that second job. TakeContents moves the rows, the group list and the ID in one step, and it leaves the source with an empty group list and an ID of 0. Because of this, the header has to include document/linklist.h, and the move assignment has to swap the two extra members.

I'll strip RowStore down to rows. The group list and last Global ID go to a document-level table, ResourceTable under document/format, which keeps the same semantics. I could have left a thin hook in RowStore for document state, but that keeps the dependency pointing the wrong way. TakeContents becomes TakeRows. It keeps the self-check, rebuilds `other` if its columns differ, swaps the store and clears the source. Sort state stays where it is, and the comment now says the source is left empty. SwapRows's comment drops the mention of group lists and IDs. The constructor stops allocating a GroupList, and operator= stops swapping the two members. The implementation also needs a column width parser that doesn't come from TextRules, which is a document-side header. I'll switch that to IntegerText::LeadingInt under core.

Callers that use Groups(), the Global ID methods or TakeContents on a RowStore all need a look. They probably should move to the document table. Anything that relied on SwapGroupList has to go through that table too.

The existing test LastGlobalIdSaturatesAndContentsMoveWhole moves over to ResourceTable essentially as it is. It should still pin down the same points: decrementing from 0 gives -1, the ID saturates at the int32 max and min, and TakeContents replaces the group list with the source's, so Find gives 0 for "Old" and 1 for "Menu". It should also check that the ID is taken, that the sort column stays, and that the source is left empty but can still append rows. The cell check there should keep the embedded NUL byte.